The benchmark tool always runs every group of cases: the game, the blits and the image loads. While tuning one area, such as the TIFF loader, every run pays for all three, which makes iterating slow. I want a way to ask the tool for just one group (blit, load or game) on the command line. A normal run with no such request should still cover everything as it does today.

Today main parses --images, --muffins, --json, --rounds and --no-gbench, and passes anything else through to Google Benchmark. It then calls GameCases first, so the forked child's peak memory stays small, then BlitCases and LoadCases. It folds their results into `same` and appends the game goals after the rest. All three calls are unconditional. I'll add an `--only` option that takes a value, parsed the same way as the others, and store it in a string that is empty by default. A small lambda, `wanted`, returns true when that string is empty or matches the group's name. Each case call goes behind it.

A skipped group must not pretend it failed. `game` defaults to true when skipped, and so does `same` for blit, with load simply left out of the `&=`. That way the exit path treats a partial run as fine. The order stays the same, so the game still runs before pictures and surfaces exist. An unknown value like "--only foo" runs nothing. I accept that for a tuning aid rather than adding validation. The header usage comment should list the new flag. To test it, run with `--only load` and check that only load goals reach the table and the JSON and that the exit status is success. Then run with no flag and check that the output matches what it was before.